The simulated device is late relative to the bus's frame timing, so its behaviour drifts from a real device. Two things cause this. Capture output is written on the device thread right after a reply, so a long write can delay the next due event. On Linux, the device thread's timed waits also overshoot their deadlines. Replies and requests should be handled on time, with capture writing never holding up any due work.

Right now `run()` processes one event, and whenever there are callouts, a state save, or pending capture data, it drops the lock and delivers the callouts. Then it calls `m_capture.writePending()`, saves state if needed, and relocks. The comment there says the capture costs the host no time, because the host already has its bytes. That holds for the current reply only. If the next event comes due during a slow capture write, it is processed late. The capture also forces that unlock path even when there are no callouts and nothing to save. I want capture written only when the thread is idle: either no events are queued, or the earliest event's time is still in the future. At the top of the loop I check for that idle state and pending capture. If both hold, I unlock, write, relock, and `continue`, so the queue is re-examined fresh after the write. The post-callout write goes away, and the early-continue condition no longer considers capture.

The second cause is timer slack. On Linux the kernel's default 50 µs of slack is a large fraction of a high-speed microframe. I set `PR_SET_TIMERSLACK` to 1 ns inside the thread lambda, guarded by `__linux__`, because the setting applies per thread. One edge case: a continuous run of due events can starve capture. That seems acceptable, since capture only has to catch up eventually. Capture probably still needs flushing when the device stops, and I should check that the shutdown path does this. A test should show that a due event is dispatched while capture is pending, and that the capture data is written once the queue goes idle.